The test helper that builds the grey colour items fills entries 200..339 with made-up greys. Entries 300..304 get greys 10, 60, 110, 160, 210, and the rest get 255. The program never fills those entries, so tests of the EU and BO classes check against a palette that does not exist. The items should look as the program leaves them.

Today greyItems() makes 340 RGBA entries. Entry j below 200 is grey j. Entries 300..304 are greys 10 plus 50 per step, and every other entry up to 339 is opaque white. The 300..304 greys were chosen so that a picture's luma would name an EU/BO class. No palette the program builds puts anything there, though, so those tests prove a lookup the kernel never meets in real use.

I'll limit the loop to j < 200 and leave 200..339 as the zeros the vector starts with, alpha included, and reword the comment to match. The EU and BO classes then need their own test. It should build the palette the way the program does, from an index bar through loadGpuColorItem, and check that each class lands on its sampled grey. Any test that relied on the old white entries or on the 300..304 greys probably needs a look, because those entries now read zero.